The names-from-tags command renames every file in the file list, and today there is no way to see what it would do before it does it. A user with a large collection has to trust the tag fields and separators blindly, or run the command and undo afterwards. The command should accept `--dry-run`, list the renames it would make, and change nothing. The sorting, apply and undo commands should gain the same preview.

Right now `run` in the names-from-tags command reads the `NamesFromTagsOptions` and hands the file list straight to `runOnFileList` with `startNamesFromTags`. Nothing in between lets the caller ask for a preview, so the tag function always acts on the disk. I want a `--dry-run` option shared across the commands rather than a flag local to `NamesFromTagsOptions`. The same need exists for sort-by-names, sort-by-tags, apply and undo, and a shared helper keeps the option text and its handling in one place. So this command pulls in the dry-run header, appends `dryRunOption()` after `cliFileListOptions()`, and calls `takeDryRun(args)` after reading its own options. Reading them first means a bad option still fails as a usage error before anything else happens. I also add `[--dry-run]` to the usage line.

The command runner also needs a look. A preview changes nothing, so its confirmation questions should not demand `--yes`. There I treat dry-run as an implicit yes, but only when the command actually declares the option. Otherwise commands without it could be affected. A test should pin down that `names-from-tags --dry-run` leaves every file name untouched, runs without `--yes`, and still prints the planned renames. It should also check that a name collision in the preview shows the (1), (2) suffix the real run would use. That last part probably depends on how the tag function honours the dry-run setting, which I still need to check.